When a remote file action fails, its error message appends a guess at the cause, such as "Please be sure you have read access", even when the real reason is known. This happens after a refusal, after the user cancelled, and when the site answered too late. An action that never ran because the login before it failed also gets the guess. The guess should appear only when nothing better explains the failure. Echoed client text must not reorder the message.

Today titledError takes one suggestion string and always starts the text with it. It then tacks on _refusal and a cancel note, and echoes the last three client lines raw. So a refused action shows a permission guess first and the real refusal after it, which reads as a contradiction. I'll split the parameter into what failed and an optional guess. The guess is appended only when there is no refusal, no cancel, and no late direct request; a late request gets its own line instead. This is easier than making every caller choose between wordings, since titledError already knows the connection state. It also needs a public setter on the header so the queue can set the refusal for an action that never ran after a failed login.

Every caller of titledError has to be moved to the new signature, with its suggestion split into fact and guess. The echoed client lines need to go through FileName::pictured before they join the text. Otherwise a name holding U+202E flips the surrounding message. The raw lines still go into the info map. Tests should check that refused actions contain no "Please be sure" or "may not have permission". They should also check that deleting a missing name with U+202E shows "gone<U+202E>lmth.php" and contains no bare U+202E.